Parsing the boot landblock option reports failure through its own expected-of-string type. Other parts of the dat2qpk command line report failure in other ways, such as throwing, logging a warning and going on, or returning an error. Failures should all travel as the shared CLI error result. The user-visible message must stay exactly as documented: invalid hex u32 "<text>": <reason>.

Right now parse_boot_landblock returns a tl::expected carrying a std::string. It strips an optional 0x/0X prefix and calls velmora_cli::parse_u32_or_reason in base 16 with a leading '+' allowed. On failure it formats the quoted text together with value.error(). The header documents that the error is the whole message the command line shows. Nearby code is moving onto velmora_cli::Result: WorkerLimit::from_env and write_dat now return it instead of warning or throwing. Since this parser still uses a bare string, callers need a separate path for it.

I switch the return type to velmora_cli::Result<std::uint32_t> and build the failure with velmora_cli::fail. The error from parse_u32_or_reason apparently is no longer a plain string, so I take its text through .message(). The header declaration needs the new include and must keep [[nodiscard]]. Call sites probably need a look to make sure they read the message from the error object. A test should check that a bad input such as "0xZZ" still produces the exact quoted message, and that "+1F" and "0X1f" still parse.